When a monitoring limit such as --espera-minutos is given with plain --estado, the refusal only says these options "solo valen con --estado=monitoreo". It does not say which options count as limits. The message should name them, starting with --rechazos-horas, so a user can see which flags belong together.

Today the options parser refuses a line like "--estado --espera-minutos=5" before anything runs and prints the usage. The text only says that the option works with --estado=monitoreo. It does not say that --espera-minutos is one of a set of limits, along with --rechazos-horas and probably others. I want the message to open with "Los limites (--rechazos-horas, " and go on to list the limit options. That way the same sentence serves whichever limit was misused. The alternative is a separate message for each flag, and that repeats text the user has to piece together. The new message probably still points at --estado=monitoreo, but I need to check that in the parser's wording.

The OrdenesTest table of mistaken lines matches on a fragment of the expected error. Its entry for this case has to change to the new opening so that it pins the wording, not just any refusal. The test is parameterized over alias(), but this row does not use the alias, so it should hold the same across parameters. Alongside this, the status export tests change. The preAlerta kind's last-run rejected count now comes from its save run, which refused nothing, so it reads 0. Its "con trabajo" timestamp now appears. Those expectations need updating too.